When the machine refuses to start a worker thread, for example because a limit on processes is hit, building the pool of future workers throws, and the whole step fails. Instead, the workers should carry on with the threads that did start. The reason fewer threads are running should be kept so callers can report it. This lets simulations still run on constrained machines.

Today the TFutureWorkers constructor emplaces Count - 1 std::thread objects in a loop. If one cannot be created, std::thread raises std::system_error, and that escapes the constructor. The threads already started are then destroyed without the usual shutdown, which probably ends in std::terminate rather than a clean error. I want the constructor to catch std::system_error per thread, record e.what(), and stop starting more. The threads already running just wait for jobs. Count() comes from FThreads.size() + 1, so runner numbers stay 1 .. Count() - 1 and RunAll hands out jobs without further change. Catching only system_error, not everything, keeps other failures loud. Reserving FThreads up front means push_back cannot fail partway after a thread has started, so no started thread is lost. I'll expose the message as StartError(), empty when all threads started.

To test this without exhausting real process limits, thread creation goes through an injectable TStarter, defaulting to the static StartThread. A test can pass a starter that throws on the k-th call. It should check that Count() is k, that StartError holds the message, and that RunAll still runs Job(0) .. Job(Count() - 1). The track's Threads() documentation should say it reports the threads actually started. The track probably also needs a look so it logs StartError.